PostScript output stops with a dictfull error when a page uses many stitching or sampled functions, for example many transfer functions. The function pieces and sample tables are defined by name in the page's state dictionary. At level 1 that dictionary is small and fixed, and it lasts for the whole job, so a level-1 interpreter failed on the 14th of 20 two-piece transfer functions. Above level 1 the dictionary can grow, but it still has a hard entry limit. Such pages should print correctly at every level, and later pages in the same job should keep working.

Today `emitFunction` turns a stitching function into named pieces (`PDFFunc…`) and a sampled function into a named table dictionary (`/PDFSF{k} 24 dict def PDFSF{k} begin … end { PDFSFk pdfSF }`). It does this whenever the stitching function has no more than `maxNamedPieces` pieces. Every name goes into the page's state dictionary, and nothing counts them. At level codes 0 and 1 that dictionary is one of the fixed 40-entry dictionaries that last for the job. The procedure set already puts its own names in it: `_sti`, the 13 names `q` copies, and the text and image procedures' variables. So a job with many such functions overflows it, and because the names persist, one busy page can leave no room for the pages after it. Above level 1 each page makes its own dictionary, which grows, but it is still capped at 65,535 entries.

My plan is to keep a running count of the page names. A new `takePageNames(n)` either reserves n names or refuses. At level 1 (and not in form mode) the room is 40 minus `psPageStateEntries(level)`. That new helper returns 39 for `psLevel1Sep` and 35 otherwise, one figure per level for the procedure set's names. Above level 1, and for form resources, which run on a level-2 interpreter, the room is 65,535 minus a reserve of 128 for the page's own state, shading variables and procedure-set names.

When `takePageNames` refuses, the function must still be written, just without names. Stitching already has a fallback: `emitStitchingTree` writes the pieces in place. I add the refusal to the existing `nPieces > maxNamedPieces` test rather than invent a second form. For sampled functions I keep the same body but open an anonymous `24 dict begin`. I close it with `currentdict end /pdfSF cvx 2 array astore cvx`, so the procedure carries its own dictionary and `pdfSF` sees the same thing it saw before. Dropping names altogether would be simpler, but it would throw away the cheaper named form in the common case.

The bookkeeping has a few edge cases. Names defined in the set-up, in forms and glyphs, run on every page, so they are counted separately in `setupPageNames`. Above level 1, `beginPage` resets the count to that value, because each page builds its dictionary afresh. At level 1 the count never resets, because the dictionaries last for the job. Pages that are held and may be replaced by a picture must also undo their reservations: `beginHeldPage` saves the count into `heldPageNames` and `endHeldPage` restores it. Otherwise a page that is dropped would still use up room. The header needs the new fields, the `takePageNames` declaration and the `psPageStateEntries` declaration.

The first test writes a two-page PDF. Page 1 changes the transfer function 20 times, alternating a two-piece stitching identity with a two-sample table. Page 2 inverts the greys with a stitching function whose pieces are an exponential and a sampled function. I print both pages and page 2 alone, at level codes 0 and 1. After page 1, page 2 should define no `/PDFFunc` or `/PDFSF` names and should contain exactly one anonymous `24 dict begin`. Printed alone, page 2 should name its one `PDFSF`. Under Ghostscript at level 1, all six pages should reach showpage. Page 1's squares should match our raster within tolerance. Page 2 should render identically whether it follows page 1 or stands alone, and its transfer function should visibly change the upper half of each stripe.

The second test puts 8,200 distinct eight-piece transfer functions on one page at level 2, which would need 65,600 names. The page must not fall back to a picture. The count of `/PDFFunc` names should exceed 65,000 but stay at or below 65,535 minus the page's 19 own names. Every function should still reach `settransfer`.